When a painter prints a comic strip with a brush engine and then strokes a selection with the same engine, then edits that engine into one that does not compile, saves it, and afterwards makes a new working engine and sets it on the brush, drawing after that can fail inside the graphics driver. The broken engine should be refused by both tools with the usual message and leave the document unchanged. The new engine should then paint normally with both tools. Replacing a program that has already been drawn with must never break the draws that follow, and the editor tests should cover this sequence.

Today MShaderProgramList::removeShaderProgram releases the stored program and deletes it straight away. That is fine for a program that never linked, because nothing has drawn with it. A program that did link, though, may have been bound in any context of the share group. The comic strip tool and stroking a selection probably draw in different contexts. If the program is deleted while those contexts are still alive, the driver state of a context that drew with it still points at it, and that context's next draw fails inside the driver. This is the sequence a painter follows: paint with both tools, break the engine, save, then set a good engine.

The fix I want keeps linked programs alive rather than deleting them right away. I'll add an m_retired vector next to m_programs. When a removed program isLinked(), it goes into m_retired. Otherwise it is deleted at once, as it is now. The destructor already makes the list's context current and deletes m_programs, so it can delete the retired ones at the same point, before the surface is destroyed. One alternative is to make every context current in turn and unbind the program, but the list does not own those contexts. Another is to reference-count draws. Holding the retired programs until the list goes is simpler, and only edited engines end up there, so the memory cost is small.

The editor tests need to drive the comic strip tool as well. Another test file already sets up a 2 x 2 comic layout with margins and gaps of 10, because the default layout needs a larger page. I'll move that setup into MTestMainWindow::printComicStrip so both test files share it. The strokeWith helper gains a "comic strip" tool that prints the strip and then reactivates the brush tool, matching the other branches. engineBrokenInTheEditorIsRefused_data gains a "comic strip" row, so the single-tool refusal is checked too.

The new test, comicStripThenStrokeSelection, works on a fresh layer, because lines from earlier cases would hide the new pixels. The order is: make and set a compiling engine, and require that each tool changes the layer pixels, adds exactly one undo step and raises no dialog. Then edit that engine into kEngineBroken, save the painting, and wait until the title no longer says Modified. Then check that each tool is refused with "The brush engine tests/%1 does not compile: it cannot be used." and that the document is unchanged. Last, undo the two good strokes so the same lines show as changes again, make a second compiling engine, and require that both tools paint.

That final step is the one that pins the driver fault down. It is the draw after the replaced linked program is gone. Resetting the brush's shaderId at the end keeps later cases independent.